When no_proxy (or NO_PROXY) names the host a request goes to, the client cannot count on that request going direct. The proxy lookup gives the same empty answer for "no proxy variable is set" as for "this host is excluded", so the caller can still route an excluded host through another proxy. An excluded host should always go direct.

Today `environment_proxy_for(scheme, host)` folds two questions into one result. It returns none both when no proxy variable applies and when no_proxy lists the host. `proxy_for` in the WinHTTP client only sees an empty optional, so it cannot tell "go direct" from "no environment proxy, look elsewhere". It probably falls through to the user's proxy settings in the second case, and that is wrong for an excluded host. I keep the optional-of-proxy shape and do not add a third state to it. Instead I make exclusion its own question, `excluded_from_proxy(host)`, and `environment_proxy_for` takes only the scheme. `proxy_for` asks about exclusion first and returns nullopt, meaning direct, before it reads any variable. A side effect is that an excluded host is no longer refused over an all_proxy form WinHTTP cannot speak.

The matching rules stay as they are: "*", the exact host, or a domain suffix with or without a leading dot. The header comments need to move to the two declarations. The helpers for lowercasing and percent-decoding move into a shared url_text header. Tests should pin down that an excluded host goes direct even when a system proxy is set or a SOCKS all_proxy is present. They should also check that a host which only shares a suffix, such as "notexample.com" against "example.com", is not excluded.